The workbook exchange tests repeat the same four steps in more than one test to read an exported file back. Each one makes a local Workbook, sets its file name to the export path, reads it and takes sheet 0. This duplication makes the tests noisy and easy to get out of step. I want a single shared way for tests to read back the first sheet of an exported file, with the tests' checks left unchanged.

Right now, GridExportReadsBackCellForCell and ExportByDefinitionSplitsEntries each declare a local `Workbook back`, call SetFileName(path) and Read(), and bind `const Sheet& sheet = back.GetSheet(0)`. The fixture already has small helpers, one that builds a path and an Import(path) helper that uses its own local Workbook. So a read-back helper in the same style fits. The catch is lifetime. GetSheet returns a reference into the Workbook. If the helper used a local Workbook the way Import does, the Sheet reference would dangle as soon as the helper returned. That is why I am moving `back` into the fixture as a member next to `dir`, `t` and `german`. The helper then fills that member and returns a reference to its sheet 0, which stays valid for the whole test body.

One thing to watch is calling the helper twice in one test. The second call would reuse the same Workbook, so it would probably invalidate or replace the sheet the first call returned. Neither test does that today, but the comment on the helper should say it returns sheet 0 of the file at the given path so callers know what they get. The existing assertions need no changes: the sheet name, the cell-for-cell comparison, LastUsedRow/LastUsedCol and ReadCellText with the German formatter. Those tests are themselves the check that the refactor keeps behaviour the same.